Each part of the program works out the user's data and cache folders on its own, with slightly different rules. The trash accepts any non-empty $HOME, while the thumbnail cache insists on an absolute one. The trash also tidies up after a failed cross-volume move itself. One shared rule for the user's folders is wanted, with file moves that leave nothing behind when they fail, so behaviour stays consistent everywhere.

Today userDataHome reads $XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it appends "/.local/share" to $HOME, whatever $HOME holds, and returns an empty array only when $HOME is unset. The thumbnail cache and kept_folder each repeat this with their own checks. I want one function, user_folders::of(Kind::Data), that applies the base-directory rule once, and userDataHome just converts its result with native_name::toBytes. It returns "" when there is no home at all, so the empty case that callers of userDataHome probably already handle should still come through as empty. Whether it does depends on toBytes("") giving an empty array, which I need to check.

In moveEntry the cross-volume branch calls the shared move routine, now file_system::moveFile. On failure it currently uses lstat to check that the source still exists and then unlinks the target itself. I would rather the move routine promise that a failed move leaves the file in place and no copy behind, so this caller only removes its own info file. Before dropping the unlink, I need to confirm that file_system::moveFile really cleans up a partial target. A test should make the copy fail partway and check that the source remains and that neither the trash file nor the info entry is left.